Stopping the service while it is copying one very large file to a local destination does not behave well. The stop should end the service within a second or two, even in the middle of a multi-gigabyte file. Afterwards nothing of that file should remain at the destination: no partial copy and no leftover temporary file. The file must not be recorded as sent, and it must not be reported as a bad or failed file either. Files already delivered, such as the shop's info file, must stay in place.

The service tests already cover a stop in the middle of a long copy job made of many files. They do not cover a single huge file. A stop request is probably honoured only between files, so one big file can hold the service for as long as its copy takes. A copy cut short could also leave a partial file at the destination. On the next run that file would look like a delivered one.

The copy side is meant to write into a file in the destination directory that has no name there, check for a stop between pieces of a few megabytes, and give the file its name only once it is complete. I prefer this over writing to a named partial file and deleting it on stop. An unnamed file leaves nothing behind if the process dies, and nothing has to be cleaned up. The neighbouring copy tests pin down the piece size and the sparse handling. This service-level test checks the whole path from TriggerJob to StopService.

The test builds a 4 GiB file: 1 MiB of data every 8 MiB, so 512 MiB of data with holes between. It is then resized to exactly 4 GiB. That keeps the source cheap on disk while still making a copy long enough to interrupt. The test needs a reliable sign that the copy is under way. For that it scans /proc/self/fd for a descriptor whose target lies in the destination's caisse directory and ends with " (deleted)", which is how an unnamed file shows there. It waits up to 20000 ms for that, then stops the service and prints how long the stop took.

The assertions are these. The stop takes less than 2000 ms. No such descriptor is still open, which catches a leaked handle. The caisse directory is empty. big.txt is absent from the trlist0.dst record. Record().LastBadFile is empty, because a stop is not a failure. shopinfo.arg arrived with "info". The test reads and writes files, so it needs the fstream header.